The SSO refresh test keeps a file-local alias for the heartbeat path that has exactly the same name as the fake-services constant it copies, and it is used only once. Please drop that duplicate so the test reads the heartbeat path straight from the fake services.

Near the top, the test file defines two aliases taken from `FakeOnlineServices`. One is `kTokensPath`, which maps to `kSignOnPath` and is used in more than one place. The other is `kHeartBeatPath`, which repeats the member's own name. The second alias is read only once, in the test that checks the next heartbeat carries the new bearer token. An alias spelled exactly like the constant it copies adds nothing. It can also be confused with the member, or clash with it, for example through shadowing warnings or lookup from inside the fixture. It is cleaner to drop the alias and write `FakeOnlineServices::kHeartBeatPath` at that one call site.

I am keeping `kTokensPath`. Its name is no longer than `kSignOnPath` and more descriptive, and it is used in several places. Behaviour does not change: `SentTo` gets the same pointer value as before. The assertions still expect exactly one heartbeat carrying "Authorization: Bearer new-access-token" and exactly one sign-on request. No new test is needed. The test simply has to keep compiling and passing.